Tests that cover password-sealed archives have no simple way to build one. Each test would have to set up keys, open or create the sealed writer, and drive the compressor itself. I want a shared test-support helper that writes a set of named files into an encrypted archive and reports whether that worked. It should create the archive when it is empty and add to it when it already holds a sealed archive, with the password, solid mode and key-derivation rounds chosen by the caller.

The test-support file already has helpers such as write_file, read_file and two_segment_data. None of them touch the sealed archive layer, so a test that wants an encrypted archive would have to repeat the whole setup. My plan is one helper in the same file, next to the others. It takes the archive path to decide between two paths. If platform::file_size(archive) is 0, it writes an empty file, makes fresh keys and a header with new_sealed_keys using the given password and rounds, and calls SealedWriter::create. Otherwise it opens the file read-only, opens it as a SealedArchive with the password, and calls SealedWriter::append. Any non-ok status or a null writer returns false. That way a wrong password on an existing archive shows up as a failure, not as a crash.

Next it sets up a Compressor with CompressOptions: archive_path, a small model_memory, the solid flag, and sealed pointing at the writer. For each (name, data) pair it writes the file under dir and calls compress_entry, expecting EntryResult::written. I keep going after a failed entry so that finish_run still runs, then combine both results. The file needs the sealed and compress headers included. Tests built on this helper should check that a create followed by an append reads back with the right password, and that a wrong password fails.